A frame can be created for one GIF image but then added to the frame list of another. Today the frame still assumes its painters belong to the image it was made for. Editing its bounds or pixels, or giving it extensions, stops the wrong image's painters, or none, while the painters of the image that actually lists it go on reading a frame that is changing underneath them. Edits to a listed frame should first halt the painters of whichever image lists it.

Right now TGIFSubImage keeps a plain `listed_` bool that TGIFImageList::Add sets. `PaintedImage()` answers `Image()` once that bool is true. Clear, SetFrameBounds, AllocPixels, LoadFromStream and all three Assign overloads open a `TFrameChange` on `Image()` unconditionally. Both paths assume the list that holds the frame belongs to the image it was made for, and nothing in Add enforces that. I could rewrite the frame's owner on Add, but `Image()` probably serves other purposes, such as where extensions and colour maps come from, so I would rather leave it alone. Instead I will make the frame remember which image's list holds it: the bool becomes a `listedIn_` pointer, and Add stores its own `image_` there.

There are two separate needs. `PaintedImage()` now returns `listedIn_` directly, so an unlisted frame still halts nobody when its extensions change; that is what the existing test about unlisted frames relies on. Bounds and pixel changes go through a private helper that falls back to `Image()` before listing, so those edits keep their current behaviour until the frame is listed. The `TFrameChange` in the graphic-based Assign in the other file has to switch to the helper too. I still need to check whether any path that takes a frame out of a list clears `listedIn_`. A test should build a frame for one image, add it to a second image that is being painted, edit it, and expect the second image's painter to stop first. The unlisted-frame test should also cover removing an extension and adding a loop extension.